Opening a byte-map file has no size limit except the int range, so a huge or mistaken file is read whole into memory. Error messages never say what kind of file was expected. Each caller, such as set files, should be able to set its own size ceiling and have it named in the error message. Every file loader should report open, size and read errors the same way.

Right now TBinMap::LoadFromFile opens the file with QFile itself. It throws FileOpenError if the file cannot be opened, if it is larger than std::numeric_limits<int>::max(), or if readAll leaves an error behind. The only bound is the int range, and the messages never say what the file was meant to be. The set-file reader goes through a throwaway TBinMap only to get that error wording, and the dive-file reader keeps its own QFile handling. I'm moving the open, size and read checks into a shared LoadFileChecked in devicemodel/loadfile.h. It takes the name, a maximum size and a kind word. LoadFromFile then only stores the bytes and returns Size(). ReadSetFile can call the helper directly with MaxSetFileSize. That is simpler than adding an overload to TBinMap or leaving a copy of the checks in each reader.

LoadFromFile's signature changes, so every caller has to be updated to pass a limit and a kind. I'll need to search for them. A file exactly at the limit should load. The helper's comparison needs a close look so that one byte over is the first size to fail. Tests should cover that boundary, a missing file (FileOpenError), and that a message names the kind.